Threadwell currently derives its ring seed by XOR-ing the per-launch seed with a fixed tag. When launch seeds are similar, or when another effect uses the same scheme with a different tag, the results can be weakly mixed or predictably related. Effects should get well-distributed, independent seeds that still stay reproducible for a given launch.

Right now `create` seeds `rings_` with `context.launch ^ kSeedTag`, alongside `threadwellFixedSeeds()`. A plain XOR only flips fixed bits. Launch values that differ in a few bits give ring seeds that differ in the same few bits, and two effects' seeds always differ by the XOR of their tags. That is poor mixing if the ring generator is sensitive to low-entropy differences. I want a proper combine step that hashes the launch seed together with the tag. Putting it in a shared header, `os/LaunchSeed.h` exposing `seedFor(launch, tag)`, lets every effect derive seeds the same way instead of each one repeating its own XOR.

Other effects using the same XOR pattern probably need the same switch, and that still needs a look. The helper must be deterministic so a given launch always reproduces the same visuals. A test should pin that `seedFor` is stable for fixed inputs, that it differs across tags for the same launch, and that nearby launch values give well-separated outputs.